Rectangle selection of pads and vias ignores the layer mask. The other rectangle selections (pins, track vertices, runs) already honour it. With the selection restricted to certain layers, a drag still picks up every free pad and via inside the box, even ones whose padstack never reaches those layers. Pads and vias should respect the mask too. Existing callers that pass no mask must keep taking pads and vias on every layer.

Today CNet::SelectPadsInRect tests only that a vertex is a pad and that its padstack is of the pad kind. SelectViasInRect tests for a pad in the normalized rectangle whose padstack IsVia. Neither takes a layerMask, while SelectTrackVerticesInRect, SelectRunsInRect and SelectIfPinsInRect all do. A track vertex has one layer, so OnMaskLayer can use LayerBit(GetLayer()). A pad or via spans layers through its padstack, so I ask CPadStackArray::GetLayerMask with the padstack and the mirror flag, because a mirrored part lands on the opposite side. I put that test in a small helper that both selectors share.

The new parameter defaults to LAYER_MASK_ALL on CNet and on CNetArray, which forwards it. That keeps existing callers compiling and behaving as before. The helper short-circuits on the full mask, so a padstack whose layer mask comes back empty is still taken when no narrowing is asked for. The header needs LayerIds.h for the constant. Whoever calls these from the UI probably still needs a look, to pass the active mask. Tests should check four cases: a via reaching only inner layers is skipped with a top-only mask, it is taken with the default, a mirrored pad is judged by its flipped layers, and an empty mask selects nothing.